When a tuner has not reported a value, its spin boxes on the tuner page start out empty, but they do not stay that way. Showing the page again, or moving the focus in and out of a box, redraws the box with its lowest allowed number. Pressing Enter in an empty box sends that number to the tuner as if the operator had chosen it: stereo threshold 20 on an FM tuner, demod rate 1250 on a satellite tuner. Typing a number and erasing it again has the same effect. An empty box should stay empty, and only a number the operator actually enters should go to the tuner, even when it is the lowest allowed number.

Today the Ferolo view builds its stereo threshold box as a plain QSpinBox with setRange(kStereoMin, kStereoMax). The box sends its change through valueChanged, which emits Edited(pc::kStereoTreshhold). The satellite view has three boxes of the same kind: demod rate, audio level and audio PID. A plain QSpinBox always holds a number. Emptying its text is only cosmetic. Whenever Qt redraws the text, on show, on focus out or when Enter makes it interpret the text, the held value comes back, and that value is the minimum. Somewhere along the Enter path that minimum is treated as an operator edit and goes into the pending sets. I still need to trace exactly which signal carries it, but the symptom is clear.

So the cause is that "no value" is not a state the box can hold. I want a spin box that knows whether it has a value. The existing view code also wants to ask that; ShowsPresetValues, for example, should require a value in the stereo box. I'll build all these boxes through one shared factory, so the FM view and the satellite view get the same behaviour. The Ferolo stereo box then comes from that factory instead of a bare QSpinBox, and the view can drop its QSpinBox include.

There are two shortcuts the code invites, and I'm rejecting both. setSpecialValueText would show blank text at the minimum, but then the minimum could never be a real choice. The operator could not set threshold 20 or rate 1250 on purpose, and the new test insists that the lowest number must go out when it is typed. Widening the range with a sentinel one below the minimum has a different flaw: the sentinel could leak into validation or into what gets sent. An explicit flag that says "no value" is honest, and it keeps the range exactly what the tuner accepts.

The subtle case is the lowest number itself. If the empty box holds the minimum internally, then typing the minimum does not change value(), so valueChanged would never fire and nothing would be sent. The move from "no value" to a value has to count as an edit on its own, even when the number stays the same. The reverse case matters too. When the operator erases the text, the box must fall back to having no value. It must not keep or restore the last number, and Enter on the empty text must not send anything. Hide and show, focus in and out, and Enter must all leave an empty box drawing empty text.

Around this, the views gain a way to show no values at all, by running the display of every property of their family with no tuner, and the Ferolo constructor calls it. The frequency input gets an unknown state whose arrows step from the field's start value. The test-tone box becomes a tri-state setting box, neither on nor off, so the frequency lock reads whether the box is on rather than isChecked(). The page test's expectations need to move to match.

The new test should cover both families. It adds a silent FM tuner and a silent satellite tuner, selects each one, and checks every spin box's text after the load, after hide and show, after a focus in and out, and after Enter. TransmitPending must then produce no sets. Next, in one box it types the minimum, selects all, presses Backspace and then Enter; that must send nothing and leave the text empty. Finally it types the minimum and presses Enter, and exactly "vek_1_20 stereo treshhold=20" or "vek_1_21 demod rate=1250" must go out.